In the accounts view of the Accounts tab, the list of accounts (names with their balances) is built once and then goes stale. If another workstation enters a receipt, the Amount shown for that account stays at the old figure even though the statement read on selection shows the new one. If an account's last bill is deleted, the account stays listed with nothing behind it. The list should agree with the statement whenever a row is selected. A changed balance should be written back into that row. An account with nothing left should drop out of the list, and the next account should be shown in its place with its statement filled in.

Today, selecting a row in ThGrd fills BalanceED from a fresh reading of the statement, but the grid's Amount column keeps whatever was computed when the list was built. So the two can disagree. A receipt of 200 against a 500 sale gives a balance edit of -300 while the row still says -500. An account whose sales have been removed keeps its row, and selecting it leaves the tab pointing at an account with no statement. The statement is the real source. When it is read for the selected account, its result should flow back into the list rather than the list being rebuilt wholesale each time. A full rebuild would lose the user's place and be costly on every row change.

So on selection I take the statement's balance and write it into that row's Amount. If the statement comes back empty, I remove the row and move to the neighbour now at that position, then read its statement in turn. I also need to keep Th1Tb positioned on the same record the grid's current row names, so the name behind the cursor and the statement agree. Edge cases include the removed row being the last one, where I move to the previous row, and several consecutive empty accounts, which calls for a loop rather than a single step. The move must not raise warnings.

The test builds three accounts, ALI 500, BADR 70 and ZED 40, and opens AccountsView. It then enters a credit voucher of 200 for ALI and deletes BADR's invoice directly in the year's Sales table. Selecting ALI must show -300 in both BalanceED and the Amount cell. Selecting BADR's row must leave the list as ALI and ZED, with Th1Tb's Name matching the current row, a non-empty balance, and no warnings.